When a batch is set up on the DISPENSE page, each decoded answer is reported on its own, with no sign of where it falls in the batch. Users want every awaited answer to carry its position, for example "answer 2 of 5", so they can follow progress through the batch. Frames that are not awaited answers, or that arrive outside a batch, should carry no position.

The console class holds observers, port state and error sinks, but nothing about a batch. When a frame is decoded, nothing can say which answer of a planned run it is. I will keep two counters on the console: the runs planned when the batch is set up on the DISPENSE page, with 0 meaning no batch, and the awaited answers seen so far. A const query takes whether the frame is the awaited answer and fills in an index and a total. An awaited answer inside a batch gets the answered count plus one, out of the planned runs. Every other case gets 0 of 0, so callers can tell "no position" apart from a real one without an optional.

Counting runs planned, rather than deriving a position from the frame itself, makes unrelated traffic and a non-batch dispense cost nothing. Other code still has to set m_nBatchRuns when the batch is set up, increment m_nBatchAnswers after each awaited answer, and probably reset both when the batch ends or the port closes. The decoder also has to pass bAnswer correctly. Tests should cover: the first answer reads 1 of N; later answers count up; non-answer frames read 0 of 0; with no batch, even an answer reads 0 of 0.